Message texts are looked up by bare numbers such as 39, and at start-up the CLI appends the lexicon limit to Messages[38]. That off-by-one index is hard to read and easy to get wrong. The text should be referred to by name, so that each lookup states which message it means.

Right now OpenLexicons loads the language file and, if language.Messages has at least 39 entries, appends " " plus MaxLexicons to Messages[38]. The comment says this is text 39, the "largest number of lexicons" message. The lookup elsewhere uses LanguageText(39) for the same text. Both numbers are magic, and keeping 38 and 39 in step depends on knowing that Messages[0] holds text 1. Call sites across the project are moving to a named Text enumeration, and LanguageText now takes a Text. This spot should follow.

I will compute the index from size_t(Text::NoMoreLexicons) - 1 and state the Messages[0]-is-text-1 offset in a comment. The guard becomes size() > index, which matches the old >= 39 exactly for index 38. The editor's start-up does the same thing, appending " 5", so it should change in step. A test should check that the message named NoMoreLexicons ends with the limit after loading, and that a short language file does not go out of range.